With more than one monitor, the tray program handles the desktop as a single screen. Scheduled changes, fractals and "make wallpaper" from the preview all produce one picture sized to one screen. Nothing happens when the display layout changes, so the wallpaper stays composed for a layout that is gone. The program should respect the multiple-monitor setting: a picture per monitor, or one across all of them, and a fractal for each monitor at its own size. When monitors or work areas change, the current wallpaper should be recomposed for the new layout from the same pictures.

Today CMainAppWnd::ChangeBackground builds the whole change pipeline on the spot. That means a Win32DateStamper, a Win32IconCaptions, the DefaultChangeSteps and a BackgroundChanger over a ChangeContext, wrapped in a try/catch so an out-of-memory halfway through leaves the desktop as it was. The preview dialog repeats the same construction. StartFractalWorker fills one FractalJobInput with two seeds, brightness, colour table, the screen size and the single wallpaper output path, then starts the worker. The window reacts to its two timers and the tray callback. It ignores WM_DISPLAYCHANGE and work-area changes.

The cycle's host interface is gaining multi-monitor hooks. They are the layout, a picture's size from its header, a change over several monitors, a fractal worker over several sizes, taking those finished fractals, and a layout timer. Their defaults reproduce the single-screen behaviour, so the window class has to override them. Before I add a second change entry point, I'll move the pipeline construction out of this file. gApp.RunChange takes the active desktop, the trace and a callback that receives the BackgroundChanger, and probably keeps the catch. Then ChangeBackground and the new ChangeBackgroundMonitors are each a single call. The latter passes the layout, the across flag, the pictures and gApp.Arrangement(). The preview dialog can use RunChange as well, without a third copy of the setup. Monitors comes from DesktopSeam, and PictureSize reads the header through PictureSizeFromHeader using the path's extension.

For fractals I'm splitting StartFractalWorker. The shared part becomes StartJob: stop and join any current job, fill in brightness and table, trace, thread priority and a new job id, then launch. StartFractalWorker keeps its single job and clears m_fractalPaths. StartFractalWorkers builds one FractalPlan per size, each with its own two seeds and its own file named by MonitorFractalFileName, so the wallpaper can be recomposed later from each monitor's fractal. The top-level fields copy the first plan so code that reads them still works. I'm keeping seed drawing on the UI thread as before, palette then fractal seed per plan. The alternative of one worker per monitor would contend for CPU and complicate the job-id bookkeeping, so one worker works through the plans in turn.

TakeFractalPictures returns false until the job is done. Then it joins, records groups and the average, and builds the pictures. With no plan paths it returns one picture from m_sFractalPath. Otherwise it pairs each path with the job's per-plan average, stopping at whichever list is shorter in case the job produced fewer averages. Finally it resets m_pJob.

Display changes come in bursts, so WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA go to m_pCycle->OnDisplayChange. That only arms kLayoutTimer, and a new SetTimer on the same id restarts the 500 ms wait. When the timer fires, OnLayoutTimer recomposes once. WM_SETTINGCHANGE must fall through with break rather than return 0, because other settings changes still need default handling. OnDestroy also has to kill the layout timer.

Tests should pin down a few things. Two sizes produce two distinct per-monitor paths with their averages in order, while a single job still produces one picture with its extension. Take returns false before the job is done. A burst of display messages leads to one recomposition. Work-area changes trigger a recomposition, and other setting changes do not.